The printing code and its tests are formatted inconsistently. Brace initializers have no inner spaces, and wrapped parameters are aligned under the opening parenthesis. Other code uses a different layout. The sources should follow one consistent style, so that diffs stay small and later reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

Right now this file writes braced initializers tightly, as in `surface.setFont({fontName(), HeaderPoints, true, true})`. The continuation of the `printPages` parameter list is lined up under the opening parenthesis. The tests, the header declaring `printPages`, and the page-header helpers mix the same habits. This is only a formatting problem; nothing in the logic is wrong. I want every source to follow one rule: spaces inside braced initializer lists, continuation lines indented by a fixed four spaces rather than aligned, and long calls broken after the opening parenthesis.

The work is purely whitespace. Here that means the three `setFont` calls in `printHeaderAndFooter` and `printBody`, and the wrapped `header` parameter of `printPages`. The declaration of `printPages` in its header has to be reformatted the same way, so the two read alike. The other files touched are the tests, the helper that joins the page header, and `printThroughWorkingFile`'s declaration. Template declarations collapse onto one line as well. No test needs to change in meaning. The existing suites should still build and pass unchanged, and that is the check that nothing but layout moved.